Removing an include, removing list items from an environment variable and changing redirections each do their own ledger bookkeeping, so the behaviour drifts between commands. Stale removal notes can survive a fresh ledger read unless each caller remembers to clear them. Some loop names also shadow outer names and trigger warnings. Every command should report only the notes from its current read, and builds should stay free of shadowing warnings.

In RemoveInclude the callback calls owners.Read() and then clears owners.notes by hand before PlanRemoval. That clear is the caller's job today, and other callers such as ChangeItems do not clear at all. If the callback runs more than once, or Read is called again, notes from earlier reads probably pile up and Finish prints them twice. I am moving the clear into Owners::Read so that every read starts with no notes, and I am dropping the manual clear here. Moving it is better than copying the line into every caller because no future caller can forget it. The list-item claim and removal loops are also moving into shared helpers on Owners, and the environment and redirection code will use them.

The loop variable in the include scan is named line, which shadows the CommandLine parameter of RemoveInclude. I am renaming it to l. The lambda named item inside ItemKey::operator== gets a new name for the same reason. The output does not change. A test should check that a removal prints each note exactly once and that the file left behind still has the same blank-line handling when the include is taken out.